The bridge fetches a printer backup at the first answer of every connection and then every 4 hours. A printer whose connection keeps dropping therefore gets a new backup file each time it reconnects, and restarting the service takes a fresh backup even if one was saved minutes earlier. Nothing stops backups from filling the disk the rest of the machine depends on. Backups should be spaced at least 4 hours apart, including across restarts and wall-clock changes. A backup that would leave too little free space should be refused with a clear error rather than written.

Today `createBackup` checks the size the printer announces and then writes the file straight into the backup folder. The only thing that knows about earlier backups is `isBackupOf`, which retention uses. It checks that a name is the printer's prefix, then "-" and 14 digits, then optionally "." and 1 to 3 digits, then the right extension. It answers yes or no and throws the time stamp away. The schedule of "every connection, then every 4 hours" means a reconnect or a restart gives an immediate backup. I think the cleanest cure is for the object to keep its own next-due time in `nextBackup_`. `backupDue` reads it, and `postponeBackups` pushes it one `BackupPeriodSeconds` ahead.

Within a process, that time must come from a monotonic clock. If I used the wall clock, setting the clock forward would force early backups and setting it back would hold them off. I read the clock through `monotonicClock_` so tests can move it. The gap is across a restart, or when a printer object of the same name goes away and a new one appears. Then the only memory is the folder. The file names already carry the UTC time the backup was taken, and that survives a restart, while file modification times can be changed by copying. So I let `isBackupOf` return the stamp through an optional out-parameter, parse it in `stampTime`, and have `newestBackupTime` take the maximum over completed backups only. Temporary files and other printers' files must not count.

`stampTime` has to reject names that pass the digit check but name no real time. Hours, minutes and seconds above their range I reject by hand, because posix durations would just roll over. Days like 30 February I catch as `std::out_of_range`, which boost's bad year, month and day exceptions derive from. The milliseconds are written without leading zeros, so ".25" means 25 ms. The first due time has its own edge cases. A newest stamp less than a period old pushes the due time back by what is left of the period. A stamp in the future, but less than a period ahead, waits a full period. A stamp more than a period ahead means the clock was set back, so I ignore it rather than block backups for a long time.

For disk space, `FileSystem::getSpace` gives capacity and free bytes. The reserve is 5 % of capacity with a floor of 256 MiB. Computing `capacity * 5 / 100` could overflow near the largest values, so I split it into quotient and remainder. I compare `available < reserve` before subtracting so an unsigned underflow cannot wrap. If the space cannot be read, I go ahead anyway, since a full disk still makes the write fail cleanly.

After a refusal I log a warning, report it through `errorMessage`, and postpone. Otherwise every reconnect would repeat the same refusal. I also postpone after a completed backup, including the path that keeps the temporary file with a warning. Other failures do not postpone, so they retry at the next connection. The header needs the new constants, the `MonotonicClock` type with its setter, `setPollPeriod`, and the optional member. The header comment should describe the new schedule. Whatever calls `createBackup` at connection start probably has to ask `backupDue` first; I need to look at that.

Tests should pin several things down. `newestBackupTime` should ignore strangers, impossible dates, `.tmp` files and the "Lab2" prefix. It should compare names case-insensitively and count milliseconds. `backupReserve` needs to hit its floor, its 5 % branch and the largest value. A flapping printer should get one backup per period by the test's clock, and a restarted one should find a recent backup in the folder and wait. Finally, a small tmpfs should show that an oversized backup is refused before anything is written.